Restoring from backups in the batch window pays no heed to which boards are selected. A file whose board is not selected still gets written. Two chosen files aimed at the same address both go out, one over the other. Closing the window while boards restart leaves the batch waiting out its full limit, and restart confirmation can mistake one late answer for the board going silent. A restore should write only to selected boards and refuse duplicates, each with its own result row. Closing should end a running batch at once, and a restart should count only after a real silence.

Today `BatchSession::Run` calls `RunRestore()` without the selected boards, so the restore has nothing to check a backup's address against. As far as I can tell, every chosen file is handled on its own. A file for an unselected board is written, and two files for one address are both applied, so whichever comes last wins. Neither case is reported. I will pass the boards in. Before anything is written, the restore refuses a file whose address is not among them, and refuses any later file that aims at an address an earlier file already claimed. I prefer refusing the duplicate with a row of its own over silently dropping it, because the results window has to account for every file the person picked.

`ConfirmRestart` treats the first empty probe as the board having gone silent. With `kRestartProbe` at 250 ms and one try, a single late answer, or a board that never restarted, can pass for a restart. I will require `kSilentProbes`, four empty probes in a row, before an answer counts as the board back, and reset the count whenever an answer arrives. That means a restart has to show as a silence of about a second. In the existing maintenance test the simulated boards must now stay down for longer than that, so I set `SetRestartMs(1500)` for the restart case only, with a comment saying why. The error text also splits in two. One message is for a board that answered again under a different identity after a real silence, and one is for a board that never fell silent.

Closing the window during a batch is the other problem. A restart wait runs up to `kRestartLimitMs`, which the new test's comment puts at 30 s, and nothing stops it early. The session already has a `cancelled_` flag, and I will hand it to the backup work so `BackUpBoard` returns `Cancelled` before it talks to a board. For the restart loop, once the window is gone the channel's endpoint is probably gone too, so `Ask` reports `sent` false. The loop should stop there with an Unconfirmed failure rather than keep probing. Whether tearing down the screen really closes the channel this way, and whether every other wait in the batch also checks the flag, still needs a look.

Since backup and restore both re-check identity, I will move that check into a shared `IsStillTheBoard` in the fleet code, so the two operations phrase and report the refusal the same way. `RunCommand`, `RunWrite` and `RunBackup` can then use a common `ShownId` in place of the file-local `IdText`.

The restore test should cover both new refusals. I set B2's record to `DefaultRecordFor(5, "")` and ctrl-click to deselect it, checking that two boards remain selected. Then I pick B0, B1, B0 again and B2. The expected rows, in order, are B0 written and checked, B1 refused as another device, the second B0 refused because another chosen file also writes to B0's address, and B2 refused because its address is not among the selected devices. B2's record must stay unchanged, with zero writes to it.

A new test starts a restart with `SetRestartMs(60000)`, waits until the simulator reports all three boards restarting, and then destroys the screen. It checks that this takes under 10 s, a bound far below the 30 s wait and far above a prompt ending. The simulator needs `SetRestartMs` and `IsRestarting` for this, and I should check whether they already exist.